Two problems in CalDAV sync. First, a pull that brings in many remote records stores each one separately. The records manager then writes and notifies its views once per record. A first sync against a busy calendar therefore means dozens of writes and view refreshes, and if a store fails partway through, only some of the records land. Second, the user cannot choose which calendar to sync with. The pull should store everything in one write with one notification, and a user-picked calendar should be honoured, with a switch starting the sync state over.

Right now `Pull` collects every multiget answer into `fetched` and then calls `TakeRemote` on each one. That ends in `StoreLocal`, which calls `records_.Store` once per record. Each of those stores reaches the records manager separately, and through the UI-thread wrapper it is a separate hop to the UI thread. If one store fails, the run has already changed `local_`, `state_` and `out` for the records that came before it. I'll have `StoreLocal` buffer into `collected_` while a `collecting_` flag is set. `collectedAt_` keeps one entry per identity, so a repeated guid replaces the earlier entry in place and the list stays distinct. Then a single `StoreAll` writes the batch. I keep the bookkeeping in `TakeRemote` as it is and buffer only at the store boundary, so the merge logic stays untouched.

If `StoreAll` fails, I restore `state_`, `local_` and `out` from snapshots taken just before the loop. The run then carries on as if nothing had been fetched, and the removals that follow still run. The snapshots are only taken when `fetched` is non-empty. If every answer resolves to no store at all, `StoreAll` is skipped. The default `StoreAll` on `SyncRecords` simply loops over `Store`. The UI-thread wrapper and `NoteMgrRecords` override it so that new records go through `AddRecords` in one call.

For the calendar choice, `ChooseCollection` now prefers `calendar_`, normalised with `WithSlash`. If it differs from the stored collection, it resets the server state, so every record is written to the new calendar. The calendar comes from a `caldavcalendar` setting. A test should pull 45 records made on another machine and check that `pulled` is 45, that the records are all present, and that the views are told in batches rather than once per record.